The demo decoder trusts the update distances it reads. A long jump stored in 32 bits can push the update counter past the largest int or below zero, and the file still loads with a garbage or negative update number instead of being refused as "Invalid demo file." Such files should be rejected, while a run that ends exactly on the largest update must still load. Separately, a mouse move of exactly -32 in x or y should still survive the encode/decode round trip. The tests should cover both cases.

Today DecodeDemo keeps the current update in an int and adds each 8-bit or 32-bit distance with update += int(v). For the 32-bit form, v is a uint32_t, so a value above INT32_MAX turns negative on conversion. Adding a large distance to an already large update overflows a signed int. Nothing checks the result, so a damaged or foreign file can yield update -1 or a wrapped value and still decode.

I will sum into an int64_t first and refuse the file if the result is below zero or above INT32_MAX. Only after that check does it go back into update. I could have rejected any 32-bit distance with its top bit set. Instead I read it as int32_t, because that is the distance as the writer wrote it, and the range check catches whatever would go below zero. The 8-bit form can simply be added as unsigned. In the encoder, the small-step test excludes -32 (dx > -32) even though a signed 6-bit field holds it. Widening that bound to >= -32 uses the whole range.

The tests need to pin down the exact boundaries. One move from (4,3) to (-28,-29) gives a delta of exactly -32 on both axes, and it must round-trip. For the decoder, I build a file from an empty demo's bytes, drop its final "same update, end" byte, and append hand-packed bits, most significant first. Each entry is a 32-bit-distance marker, the distance, and a MouseLeave event, followed by the end marker. The cases are: 0x7FFFFFF0 then 15 loads and ends on update 0x7FFFFFFF; 0x7FFFFFF0 then 16 fails; 0x7FFFFFFF twice fails; and 0xFFFFFFFF, which means update -1, fails with the usual error text.